The date fields on the book properties sheet cannot hold a partial date. A release date that is only a year ("1994") or a year and month ("2000-09") should stay that way through the sheet, the book's page and a save, and not be widened or lost. Typing should work the way people write dates: "Mar 15, 2025", ISO "2024-12-01", "september 2000" and "31 Jan 2023" should all be accepted. An impossible date such as Feb 30 should be refused right in the field, and the earlier value kept. Arrow and page keys should step the date, and a calendar should still be there for picking a day.

Today the release and purchase dates on CBookProperties use a QDateEdit, each paired with a "…Set" checkbox that says whether a date is stored at all. A QDateEdit holds only a whole QDate. That fits a stored value like "2005-03-07". It cannot express "1994" or "2000-09", and its sectioned editor fights free typing. Free text that isn't a date, such as "Spring 1965", evidently shows up in the field's text. That case has to keep working: the existing test expects the field to read "Spring 1965" and to save it back unchanged.

I'm replacing the spin-box with a custom CDatePicker widget. It wraps a QLineEdit named like the field ("ReleaseDate"), a QToolButton ("ReleaseDateCalendar") that opens a QCalendarWidget popup ("ReleaseDatePopup"), and the existing checkbox. Since the widgets are located by objectName, the existing Field<> lookups keep working once the type changes to QLineEdit. A subclassed QDateEdit with a custom validator is the other obvious route, but QDateTime's section model still forces a full day, month and year. A line edit with its own parser is simpler and keeps the free text as it is.

The picker keeps a precision along with the value: year, year-month or full date. It shows "1994", "Sep 2000" or "Mar 15, 2025", and Text() gives back the stored form: "1994", "2000-09" or "2025-03-15". Parsing runs when the field loses focus. It has to accept the shown form, ISO, a full or abbreviated month name in any case, and day-first forms like "31 Jan 2023". Only an input that would be a real date counts as one. "Feb 30, 2025" must not roll over into March. It sets Problem() to a message that quotes the typed text and leaves the previous value in place. The book's page needs the same partial-date formatting, so "2000-09" renders as "Sep 2000" there too. I still need to check where that HTML is built and share the formatter, not copy it.

Key steps follow the precision. Up and Down change the day, or the month for a year-month value. PageUp and PageDown change the month, and Ctrl with them changes the year. A month step clamps to the end of the month: Jan 31 plus a month is Feb 28, 2023. After that, steps move from the clamped day and don't snap back to 31. Opening the calendar selects the field's date. Pressing Return in it writes the chosen day as a full date and closes the popup. The keys must be handled by the line edit itself, so that PageUp doesn't reach the tab widget and change tabs.

The save path has to write picker->Text() instead of a QDate formatted as ISO. Unchecking the checkbox must still store NULL, as it does now. For the case of a date set from the keyboard, the existing test now types "Mar 7, 2005" and expects "2005-03-07".

The new test should set ReleaseDate='1994' and PurchaseDate='2000-09' directly in the database. It then checks that the page shows both, that the sheet shows them, and that a save leaves them unchanged. It should run each typed form through focus-and-Tab and check the shown text against Text(). It should check that the refusal quotes the input and keeps the old value. It should run the step table, ending on the tab index still being 0, pick a day in the calendar, and step a year-month date with Up to "Oct 2000". Finally it checks that the saved value is '2000-10' and that the page shows it.